When a logged-in user is cleared from the registry, the cleanup removes the user's key, then the users key, then the session key, once each looks empty. It checks first and deletes afterwards. If another program writes a value into one of those keys in between, that value is deleted with the key. Empty keys should still be tidied away, but a key that something else has just written to must stay.

RegClearLoggedUser calls KeyEmpty on user_key and then calls plat::RegDeleteKey on it. That is a check followed by a separate delete, and the same happens for UsersKey() and the session key, which is KeyZirezer() with its last character popped. RegDeleteKey refuses only hives and keys that have subkeys. It ignores values, so a value another program writes after the check is lost. The fix is to test and delete in one step. The platform layer already does each change through Change on the tree, so I add an empty-only mode to DeleteKey that returns kNotEmpty when the key holds subkeys or values. RegDeleteKeyIfEmpty exposes it. Handling this in the caller alone would leave the same gap.

In RegClearLoggedUser, kNotEmpty or kAbsent on the user key means nothing more to do. In both cases the function returns true without a message. Any other failure keeps the existing message. The session key is tried only if the users key actually went. In the registry test, a key holding a value should give kNotEmpty, its parent with that subkey should also give kNotEmpty, and a second delete of a key already gone should give kAbsent.